The transition tests leave things behind. Three tests (JumpZoomScenesJumpSeparately, TileGridFollowsTheWindowShape and ZoomFlipScreenshots) stop checking partway through a transition. The Director is then torn down with the incoming scene still entered and never exited, and its timer keeps it alive. The test helpers also live in an anonymous namespace, so a same-named probe class in another test file can end up being the one that gets called. The tests should clean up after themselves and never bind to another file's helpers.

Each TransitionTest case starts a transition and calls frame() until the moment it wants to check. Most cases run the transition to its end, but JumpZoomScenesJumpSeparately, TileGridFollowsTheWindowShape and ZoomFlipScreenshots stop while a TransitionScene is still the running scene. When the fixture then tears the Director down, the incoming scene has been entered and nothing exits it, and its scheduled timer holds a reference to it. That leaks the scene and probably skews the death counting the fixture does through `deaths`.

I'll add a fixture helper, runToEnd(). It calls frame() while the running scene is still a TransitionScene, for at most 120 frames, and then asserts that the running scene is no longer one. The cap stops a broken transition from hanging the test. The assertion turns a transition that never finishes into a clear failure instead of a silent leak. I'll call it at the end of the three tests that stop early. I'm choosing to drive the transition to completion rather than force-exit the scene in teardown, because completion goes through the real exit path the code uses in practice.

The second problem is the anonymous namespace. The compiler gives selector instantiations over classes in an anonymous namespace weak linkage, so a same-named probe class in another test file can get linked in and called in place of this file's. I'll rename the namespace to transition_test so the symbols are distinct. It's probably worth checking other test files that use the same anonymous-namespace pattern with probe classes of the same names.